The two-life helper process for the session end-to-end test plays segments whose samples all equal segment × 41. With that signal the service can only compare WAV bytes segment by segment, and cannot tell which sample went missing or was sent twice. The service now counts samples by position, so the helper should play a signal that encodes each sample's position. Both lives then add up to one continuous, checkable stream.

Today each of the kBlocksPerChunk blocks in segment n is built with pcmBlock(segment * 41), so every sample in a segment carries the same value. The in-process end-to-end test is moving to an expectAudio check that reads the service's positionCoded counts (lastPosition, missingSamples, uncodedSamples, repeatedSamples). The second life of a killed recording is played by this helper process, so it has to emit the same position-coded signal or the service will report uncoded or missing samples. I will reuse dev::positionCodedPcm from position_code.h, not a local copy, so both sides encode positions the same way.

The position of a block has to be global across lives. Segments are numbered from 1 and a life plays from..from+3, so I take block = (segment − 1) × kBlocksPerChunk + b and start it at block × kSamplesPerBlock. Segment 1 then starts at sample 0, and the second life continues where the first left off with no overlap in what is played. I derive kSamplesPerBlock as kBlockBytesMono / 2 because samples are 16-bit mono. I compute the start in int64_t to avoid overflow. The header comment should describe the new signal. The test should pin lastPosition to segments × kSamplesPerChunk − 1 with zero missing samples, allowing at most a chunk repeated across the kill.